The ".recipe.md" suffix is hard-coded as a string literal in many places: the shopping-list settings reader, the shopping-list file, the main window dialogs, the file browser, the scanner and the importer. Recipe files should be recognised from one shared definition, so the places that test for them cannot drift apart.

In this file, readEntry takes the stored path and keeps it only if it is absolute and ends with the literal ".recipe.md". Otherwise it returns std::nullopt, since only recipes were ever stored. The same literal also appears in the shopping-list file's link check, in MainWindow's save dialog and newRecipe check, in FsPane's name filter, in the scanner's directory iterator and in the importer. The cooking recipe code even keeps its own private recipeSuffix. I am collecting these into a RecipeFile header that offers a suffix constant, a nameFilter() for glob contexts and a stemOf() for titles.

Here the fix is just to include recipe/recipefile.h and test against RecipeFile::suffix. The comparison keeps endsWith's default case-sensitive matching, so behaviour should not change. A test should pin that an absolute path ending in the suffix still yields an entry, and that a relative path or a path with another extension still yields nullopt.